Each character's model is currently trained on its own narrator's speech plus a thinned-out sample of the other narrator's voices, and its difference map has its delta variances squeezed and delta means zeroed so the filter glides. Together these make training slower, tie each narrator's package to the other narrator's recordings, and leave the difference map no longer matching what the frames actually show. I want each package trained only on its own narrator's speech, every speech frame kept, and all three maps built straight from the frame statistics. Packages should again depend on one narrator alone.

Right now the package build calls trainModel for each narrator and character with that narrator's Recordings and a pointer to the other narrator's. trainModel analyses every own voice with a frame step of 1, records how many recordings that was in ownRecordings, and then adds up to otherRangeVoices of the other range's voices at every otherRangeFrameStep-th frame. It also sets typicalF0 from the higher of the two narrators' pitches. Downstream, reachOnUnheardVoices only judges voices below ownRecordings. Separately, buildModel asks toModel for the difference map with differenceDeltaVariance, which scales the target delta variances and zeroes their means.

I'm taking all of that back out. Each model should come from one narrator: trainModel loses the otherRange argument, loops over speech.voices directly, calls append with no step, and sets typicalF0 from speech.typicalF0 times the character's pitch alone. Once the other range is gone, the bookkeeping that kept it apart has no purpose. ownRecordings would always equal recordings, so I drop the field, its comment, and the judged cutoff in reachOnUnheardVoices; every voice is judged again. frameStep in TrainingFrames::append goes too, since nothing passes anything but 1 anymore, and the loop returns to ++t. I could leave frameStep defaulted to 1 for later use, but an unused knob on the public append signature just invites someone to subsample without thinking, so I remove it from both the declaration and the definition, along with the comment wording about every frameStep-th frame.

The delta-variance hold on the difference map is a separate decision, but it belongs here. It makes the diff map say something the frames don't show, and I want all three maps to come straight from JointStats. So toModel drops its deltaVariance parameter, the branch that scaled cyy and cleared ay for i >= dims / 2 goes, and the constant with its explanatory comment goes. The call for files.diffGmm becomes toModel (false, 0), which matches intraGmm's chooseBy of 0 but not its regression. The cyy floor against the explained variance stays exactly as it is. Any hoarseness the hold was meant to cover would have to be addressed in the generation step, not by bending the model.

Edge cases: the per-frame loop still needs t from 1 to mcep.size() - 2 because deltas use neighbours, and that bound doesn't change. A narrator with a single voice now gives a single recording. In reachOnUnheardVoices a mixture with others below 1 is still skipped, so that case is handled as before. The callers in buildPackages need updating: the index arithmetic with n and 1 - n collapses to speech[i / cast.size()]. buildFixture and any other trainModel or append callers still need a look to confirm none pass the removed arguments.

For tests, I'd pin that append takes every speech frame above minRms within the bounds. I'd also check that recordings increments once per call, and that toModel's diff output gives the target delta means as the frame averages rather than zero. A model built from one narrator should come out the same regardless of what the other narrator's recordings contain.